Start-up is slow and memory-hungry because the series table zero-fills its whole value matrix (about 24 MB) up front, even when the input file is small and most rows are never used. Start-up should not pay to zero rows that nothing touches, and a small file should not make the unused rows resident.

SeriesTable keeps the value matrix in a std::unique_ptr<float[]>, so the allocation probably goes through a value-initialising new[] that writes zeros across the whole block at start-up. That touches every page, which makes all of them resident and costs time before any data is read. If I switch to std::calloc, the system can hand out pages that are already zero and only map them when first touched. Rows a small file never writes then stay untouched. A non-initialising new[] would avoid the writes too, but the code probably depends on the zeros, so calloc is the better fit.

The pointer type gets a custom deleter, FreeValues, which calls std::free, because delete[] on calloc memory is undefined behaviour. That needs <cstdlib>. The constructor, or wherever values_ is reset, still has to be changed to call calloc with the row-times-column count, to check for a null result, and to pass it into this pointer type. Any code that move-assigns values_ from a plain unique_ptr also needs a look. A test should confirm that untouched cells still read as zero and that the table destructs cleanly.